The tests and tools still refer to the chained steps by old timer numbers, like Step::Timer24 and Step::Timer14, and include headers from the old homepage/ folder. A reader cannot tell what a step does from names like these. The steps should carry names that describe what they do, and every caller, this change test included, should compile against the regrouped source layout.

This test arms routing with Step::Timer24 and, at the end, checks that the description-change step, Step::Timer14, is no longer armed. It also includes the markers header from the homepage/ folder. The Step enumerators are probably being renamed, Timer24 to Route and Timer14 to ChangeDescriptions, and the text helpers are probably moving to text/. If so, this file stops compiling until it follows. I am not changing behaviour. The test should still pin the same things: RouteCode 3 for the request with no individual description, clip7.php and homepage.html carrying exactly the expected descriptions, PageText matching the homepage file, and ChangePhase back at 0 once ChangeDescriptions is idle.

I am doing a plain rename at each use. I could add aliases that keep the old timer names, but that would leave two names for every step and defeat the point. The include order also changes, because text/markers.h now sorts after support/test_support.h. Other tests and the benchmark need the same edits for Step, Panel and the controls. Any other homepage/ or pages/ includes still need a look.